When a blur transition (WP_BLURWHITE or WP_BLURBLACK) starts, its opening frames show a blurred copy of whatever stale picture the displayed screen's own surface held, not the picture the user was actually looking at. Other transitions look fine. The blurs should start from the picture last shown, so the wipe begins seamlessly from what was on screen.

In StartTransition, when the back surface can be composed with the screens and a kind other than WP_NONE is asked for, I call CreateWipe with back_, the shown screen's surface and the other screen's surface. Only after the wipe exists, and only if it is non-null, do I reset the clips and Assign back_ into the shown surface. Most wipes read their sources each frame, so the late copy is harmless for them. The blurs, though, build their blurred pictures when they are created, so they blur the shown surface's old contents. The fix is to do the clip resets and the Assign before CreateWipe. I am not hunting for a blur-specific hook, because the ordering is general and cheap. The copy then also happens when CreateWipe returns null. The serial bump, reverse and duration stay inside the success branch.

The test puts red on the displayed screen and blue on the back screen, draws a frame, and then fills the displayed surface with green as the stale picture. It starts each blur kind and checks that the back pixel is red at elapsed 0, 100 and 250, which is up to a quarter of the duration of 1000.